The recovery tests for the triple-circular store do not reach states that an ordinary append never leaves on the card. Examples are a checkpoint that names a segment already retired, or a chain holding a committed record that the store never wrote. When a comparison of two opened states fails, gtest prints the snapshot as raw bytes, which makes the failure unreadable. I want the test support to plant a committed record directly into any slot of an image, and to print an opened state in a form a person can read.

Today the support library gives me snapshot(), which captures an OpenState, and WriteRecorder::image_after(), which rebuilds an image after a given number of recorded writes, torn or not. Everything an image can contain therefore comes from something the store actually did. To test recovery against chains the store would not produce, for example a record with an unexpected sequence in a slot, I need a helper that encodes a record straight onto the image. It fills a 512-byte data block with jrw_record_header_encode, puts the payload at offset 40, and builds a commit block with jrw_record_commit_encode that carries the sequence and the CRC of the whole data block. It places them at tc_segment_block(lane, segment) + 1 + 2·slot and the block after it. That matches how the new FaultRun test computes the slot-3 data block. I am reusing the library's own encoders and jrw_crc32 rather than hand-packing bytes, so the planted records stay correct if the layout helpers change. I will still need to check that offset 40 matches the header size.

For printing, OpenState already has a defaulted operator==, so the tests compare states with EXPECT_EQ. A PrintTo overload in the same namespace is how gtest picks up a custom printer. It writes the generation, the next and oldest sequences, and the retirement generation and active copy. It then walks lanes as 64-bit words, using memcpy to avoid alignment trouble, and puts a separator at the start of each 17-word group, which probably lines up with one lane's fields. The index is shown only as its length and a std::hash, because dumping it in full would flood the output. This needs the <string> and <ostream> includes and a declaration in the header.

Tests should plant a record with poke_slot and then check what the open does with it, and a deliberately failing comparison should show the readable form.